Two test files each carry their own identical helper that binds a Unix socket at a path, so that tests can check how non-regular files are refused. The duplication should go, leaving one shared test-support helper both can call. Failures should still be reported in each test.

Right now each of the two test files defines a private MakeSocket in its anonymous namespace. Each creates an AF_UNIX stream socket, checks the path fits in sun_path, copies it in with memcpy, binds, and closes the descriptor, using gtest ASSERT macros throughout. I want this in the shared support source next to Entries and ReadFile. That code is support code, not a test body, so ASSERT macros don't fit there. They also only return from the helper itself, so a failure would not stop the calling test. I'll return a bool and let each call site wrap it in ASSERT_TRUE. That keeps the failure visible in the test that needs the socket.

The length check moves ahead of socket(), so a path that is too long returns false without opening a descriptor. The check stays strict (size >= sizeof sun_path fails), which leaves room for the terminating NUL. The memcpy copies size + 1 bytes. On bind failure the fd still gets closed before returning. The support source needs sys/socket.h, sys/un.h and cstring, and the header gets a declaration with a short comment. The test files probably still include the socket headers, and those may now be unused, so that's worth a look. The existing FIFO, socket, folder and device cases are the real check that the helper still produces a socket the code refuses.